When a modal message box pops up over the file dialog, the directory and file lists and the combo box report that they have lost the focus. Code that asks which control is active then acts as if none were, and when the box closes the file list can jump to its first entry. The controls should still report focus while a modal box sits on top, and an empty list should stay unselected when it gets the focus.

Today ComboListControl::HasFocus and WidgetListControl::HasFocus return the widget's hasFocus(). That is only true while the widget's window is the active window. Once a modal QMessageBox opens, the dialog window is inactive, so both controls answer false, even though focus returns to them when the box closes. What the callers want is the focus inside the control's own window. Asking window()->focusWidget() whether it is box_ or list_ gives exactly that, and it does not depend on which window is active. A subclassed focus tracker or a stored flag would also work, but either would duplicate state that Qt already keeps for each window.

The second part is in SetItems. setCurrentRow(-1) clears the row, but on focus-in the view probably still sees no valid current index and picks the first item by itself, which is how a returning modal box can select entry 0. Clearing through setCurrentIndex(QModelIndex()) should leave the view with nothing to pick. I still need to confirm that against QAbstractItemView's focus handling. A test should open a modal box over the dialog and check that HasFocus stays true for the list that had focus. It should then close the box and check that Index() is still -1 after SetItems.